Formatting a date always hands back a freshly built string. A caller that formats many dates, such as a logger or an exporter writing one line per record, pays for a new string on every call even when it already holds one of the right size. I want a form of `toString` that writes into a string the caller passes in. It should give exactly the text the returning form gives and allocate nothing once that string is long enough. The format must also be allowed to view that same string, in whole or in part, and a null format must leave the string empty.

Today the short-format path copies the format into its own fixed buffer inside `ShortFormat`: up to 64 bytes, with one bit mask per token letter. Each pass then rewrites that buffer. The longer paths probably build their result through a `std::vector` and spans, which would account for those headers. The result is then copied into a returned string, so the caller's storage never takes part. To reuse that storage I want `ShortFormat` to render in place into a buffer the caller supplies, with the letter masks passed in rather than computed inside.

The catch is aliasing. If the format views the target string, I cannot render over it while still reading it. I need an `overlaps` check, and it should compare through `std::less<const char*>` because the two pointers may belong to unrelated objects. When they overlap I work from a copy. Copying the finished text back goes through `replaceWith`. If the lengths differ it simply assigns. If they are equal, as they are when one string is reused for a fixed format, it moves the bytes without calling into the string's own code. For 8 to 16 bytes that means two overlapping 8-byte words, each loaded before either is stored, so that a source inside the target stays correct. `setLength` avoids calling `resize` when the length is already right. A null `const char*` format has to clear the string, not leave the old text behind.

On tests, `WritesIntoAGivenString` reuses one string across calls. A quarter of its formats are all `x`, so they have no tokens. Lengths run up to 600, and years are sometimes divided by 1000 so that short year renderings appear. Each case asserts equality with the returning form, then formats the string over itself, then a middle slice of it over itself; the test ends with the null case. Because short pieces now go through a caller's buffer, I also want `LongRunsOfLettersBetweenLiterals`: runs of up to 80 letters between `-` and `:`, compared against `reference::format`. That pins down pieces cut at literals and runs long enough to need the string passes.

Elsewhere, the allocation test counts `operator new` over short, long and token-free formats written into a string reserved to 200 bytes. The fuzzer also checks writing into a string holding other text and into the format's own string.